The scheduler's automatic backup still looks up the ZIP setting by asking the window for a named control, "ckZIP". It also builds the copy-folder file name with a path helper that the database routines class is dropping. The scheduled run should take its packing decision from the options that the run itself used. It should also name the copied file the same way the rest of the backup code splits server paths.

In TAgendador::ExecutarAgendado, the run calls FJanela.ExecutarBackup() and ignores what it returns. It then decides whether the result was packed by asking FJanela.Opcao("ckZIP"), or by checking whether the tray icon is visible. That string lookup ties the scheduler to a widget name. The routines class is already moving from string-keyed options to a typed options struct read through m_ctx.Opcoes() (bVerbose, bOutrosArquivos, Conexao). So I'll have ExecutarBackup return the TOpcoesExecucao it ran with and read opcoes.bZIP. The rule that a visible icon forces packing stays, because the plain file is deleted in that case. This also keeps the recorded file name matched to the options the run actually used.

In Copiar, TRotinasBanco::NomeDe is going away in favour of NomeCaminhoServidor, which the routines now use too. That needs the header for uTZorvantiConexoes. Both separators still need to work. A test case covers a drive-only path such as "C:YUX.FDB", which should split into folder "C:" and name "YUX.FDB". I should also confirm that the history record names the .zip whenever ZIP is on or the icon is showing.